The search and preview commands still need the whole log kept in memory after reading it, so that the word search can run over it afterwards. We want the answer to "does the word occur where its mode asks" worked out while the log is read, without keeping the log. The fuzzer should then check that this read-time answer always matches the ordinary in-order search.

Today the fuzz target checks the ordinary search two ways. It runs RunHitSearch over the buffer directly. It also collects the trimmed word's places with a PhraseScan during a simulated read, wraps them as KnownHits in a LogView, and runs the same search over that view. Both paths still search the full text afterwards, and that is why the log has to be kept. The commands are moving to a scan that decides the answer itself, part by part, as bytes arrive. Each part tests its own occurrences. So the fuzzer's second check should use that scan's verdict directly: build the scan from the raw word and mode, feed it through ScanAsRead with the fuzzer's steps, and require that its Found() equals the "Word Exists?: YES" answer.

The scan only makes sense for the two real modes, so I guard on mode 0 or 1. Other mode indexes are probably still covered by the plain search check. The std::optional and std::vector includes become unused, so they go. The fuzzer's steps already choose where parts start and where reads end. That should cover occurrences and chat anchors that straddle part and step boundaries, and bytes given up behind the scan. The new unit test exercises those same edges with occurrences placed just inside and just outside the tests' reach.